The broker benchmark can only drive the built-in fake server, with its fixed "slow" and "silent" domains. There is no way to point it at a running fakeworld with many domains. In the pool run, failed verifications are silently counted as done, and the server's CPU use is never reported. The scale run only measures creating objects one at a time, so the new bulk creation of verifiers goes unmeasured. I want the benchmark to be able to target a fakeworld with a given number of domains, to match its reply count, and to report server CPU, failures, and bulk creation time alongside the existing figures.

Today the benchmark hard-codes its addresses. The pool run sends "userN@slow.example" and the idle run sends "user@silent.example". Both rely on the fake server's conventions, so the only way to use another server is --server. A fakeworld is a different setup. It serves domainN.test domains, answers DNS on 127.0.0.1, and sends one more reply per address because of EHLO. The benchmark also passes a literal 4 as the reply count to pool, so the ideal throughput would be wrong against fakeworld. I am adding --world N and --replies R to cover both differences. The reply count defaults to 4 so the fake-server run stays as it is.

Under --world, the last domain is the silent one. Pool addresses cycle over domains 1 through N-1 as i % (N-1) + 1, and the idle address uses domain N. I keep both choices in small helpers, poolAddress and silentAddress, so pool and idle share one rule. The helpers only switch when N is greater than 1, because with a single domain there would be no non-silent domain to cycle over. In that case they fall back to the fake-server addresses. makePool, however, adds the 127.0.0.1 DNS server whenever N is above 0. That is harmless. Also, FAKE_REPLY_DELAY_MS still has to agree with fakeworld's reply delay by hand, so I note that in the header comment.

The pool loop currently has an if/else whose two branches both just increment done. The comment says a failure "shows in the check below", but there is no such check, so failures vanish. I will count results that are not 0 separately and print "X of Y not valid". Against a new server that is the first thing to look at. For server CPU I read utime and stime from /proc/<pid>/stat, using serverProcessId from the first verifier. The command field can contain spaces, so I split after the last ')'. That puts utime and stime at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. This is Linux-only, like residentKb already is. If the file cannot be opened the function returns -1, and the difference then comes out meaningless. That is acceptable for a benchmark that only prints numbers.

Scale currently creates objects one by one and reports the time and resident memory per object. RemoteVerify::createMany now exists and batches creation so the server starts threads side by side. It is worth timing at the same count. I release the earlier objects first. After a short sleep the next objects probably still land in the lingering server. Printing its process id makes it visible which server was used. I keep the one-by-one figure and reword its label so the two lines can be compared.

The alternatives would be a separate fakeworld benchmark binary or autodetecting the reply count. A separate binary duplicates the pool and idle logic. Autodetection would need protocol knowledge the benchmark does not have. Explicit flags are simpler and stay opt-in.

There is nothing here to pin with an assertion, since the benchmark never fails on a time. The createMany path itself is tested elsewhere: a control bound to a pre-made object keeps the 32-pixel size, shares the server, and starts in status 1. For this file I only need to check by hand that the default run still behaves as before, that --world produces addresses that verify with zero failures, and that the idle run against domain N stays idle.